A cursor can be limited to a key range only through internal code. It cannot be filtered at all, and a view that excludes records is used only for the no-index order. Callers need to set and cancel a key range whose bounds cover a prefix of key fields, and to add, activate, deactivate and remove record filters, given either as an expression tree or as a callback. Clones should carry their filters along. After the cursor's own writes, and after writes by sibling cursors, the view must stay correct and the cursor must land on a sensible record.

Today the cursor keeps a range through `ApplyRange` and `DropRange`, which take full keys. `Reset` recomputes the bounds and, when `FFilterActive` is set, calls `RebuildView`, which collects the records in use into `FViewBitmap`. `LoadIndexState` sets `FFilterActive` only when there is no index, so the view bitmap is really just the order used when the cursor has no index. There is no filter list. Range bounds and the rebuild sit as private helpers next to resync. `FillKeyTail` fills the tail of a key with the lowest bytes, or the highest ones, and it is tied to the active index through `FDescending` and `FLayout`.

What is needed is a public `SetRange`/`CancelRange` that accepts bounds that are built keys or record images, with a field count. It also needs a filter API of `AddFilter`, `ActivateFilter`, `DeactivateFilter`, `RemoveFilter` and `CopyFilters`, where null means every filter. The limits and error codes come straight from the contract: 9482 once the list holds `kMaxFilters` (64), 10051 for a missing tree or callback or a tree that names no field, 10050 for a foreign filter, and 10026 for a bad range key or count.

I'll build the view from bitmaps instead of adding a separate filtering walk. The view bitmap already drives no-index navigation, so the view becomes the combination of an in-use bitmap, a range bitmap and one bitmap per active filter, joined in `CombineView`. Comparison nodes can pick an index (`ChooseIndex`), estimate the size of their key interval (`TryEstimate`), and either walk index pages between a low key and a high key or fall back to `TryScan` over the records. To build those low and high keys on an index other than the active one, `FillKeyTail` has to take a layout and an explicit highest/lowest flag. `FindKey` then passes `FDescending` itself. The same function serves range end bounds, which cover a field prefix and need the highest tail. The range code probably moves to its own source file next to `TryRangeBound`.

On edge cases: a start key above the end key still gives an empty range. Building bitmaps can re-enter through resync or recompute, so `FBuilding` and `FRecomputingRange` turn nested requests into no-ops. Placement after a view change goes through one `PlaceNear`. Record 0 means standing before the first record, with no index it goes to the bitmap, and otherwise the key is built from the image before loading, since the image may be the current record that loading replaces. A non-unique index accepts any field count, with 0 meaning all key fields. Without an index, setting a range does nothing.

Several things must follow. `DetachTable` clears `FFilters`, and it and `InitPosition` shrink every view bitmap. `LoadIndexState` recomputes whether filtering is active rather than assuming it. `SetToIndex` and `Resync` use `PlaceNear`. `Reset` builds the filter bitmaps and combines them. The write path gets explicit steps in a fixed order: `RecomputeRangeBounds`, then `RecordAdded` or `RecordRemoved`, then `RepositionOn`. `QuickResync` must also run for cursors that take no locks, because the counters in memory move with every write from a sibling cursor.

Tests should check each of these. Prefix ranges on ascending and descending indexes should include every key that shares the prefix. Activating or deactivating filters should change `FilteredCount` and keep the cursor on its record or the nearest one. Index-backed and scanned evaluation should give the same result. Adding a 65th filter should raise 9482. A copied filter list should keep the same active state. An insert that a filter rejects should leave the cursor on the next visible record. A sibling's write should be seen by a cursor that takes no locks.